Projects in the editor can only get their properties (name, output file, voice folder, joiner and resampler paths, cache folder, flags) through the new-project form. Once a project is open, there is no way to review or change them. Users need to edit these on an open project. Tool paths entered there should be trusted the same way, and the screenshot tool should capture that dialog.

Today the screenshot helper copies the song's fields one by one into a ProjectFields and builds a NewProjectDialog around a NewProjectForm to shoot form3.png. The session and QtProjectDialogs do the same for newProject. The only entry point is a new project, and each caller repeats the field-by-field copying. The session is moving to a shared ProjectProperties type with projectPropertiesOf and applyProjectProperties helpers. It is also gaining editProperties and a trust step for entered tools, and it will open a ProjectPropertiesDialog under gui/settings.

The screenshot code must follow. Rather than keeping the old dialog alive just for screenshots, I construct ProjectPropertiesDialog from projectPropertiesOf(session.song()), the settings, the temp folder, the prompts and the file chooser. That way the picture shows the dialog users actually get. The new_project_dialog include goes away. One thing to check: the dialog's constructor takes the owner first, unlike the old form. The scripted dialogs in tests change to ProjectProperties. Tests should pin down that editProperties marks the project modified even with no change, and that entered tool paths get trusted.